Case-insensitive text comparison is done differently in almost every source file. Some use `strcasecmp`, which follows the C locale, and others have their own hand-written ASCII loops. Matching should follow one ASCII-only rule everywhere, including in the M3U writer that skips ".m3u" files, so results don't depend on locale.

In AddM3UFolder the file walk skips playlists by calling `::strcasecmp` on `ExtractFileExt(name).c_str()` against ".m3u". That comparison depends on the C library and the current locale. It is also the only reason this file includes `<strings.h>`. Other files already repeat private helpers for the same job: SameName, two EqualsNoCase variants, and SameTextIgnoringCase. Those are being replaced with one shared ASCII comparison, `SameTextAscii`, from platform/ascii_text.h. I'll switch this call to it as well, so the playlist extension check matches the rest of the code. Then `<strings.h>` can go.

The helper compares the strings directly, so I can drop the `.c_str()` call. Going by its other callers, it probably checks length first. I still need to confirm that it folds only A–Z and that an extension like ".M3U" still matches. A test should cover three cases: ".m3u" and ".M3U" are left out of the playlist, ".m3u8" is still listed, and a file with no extension is still listed.